Today the gdifilter render entry point produces a page only as one whole grey bitmap plus a flag byte per pixel. For large pages or high resolutions, the caller has to hold the entire page in memory at once, and cannot spread the drawing over time or hand it to a worker thread. We want a way to open a page once with the same render settings, then draw it in horizontal bands of any height into the caller's own buffer, with any row stride, and close it afterwards. Concatenated bands must match the whole-page output exactly, and bands that fall outside the page must be refused.

At the moment `VELORA_RenderPageToBmpAndFlagBmp2` validates the setting and the flag buffer. It builds a `kest_placement` inline from the setting's width, height, start offsets, sizes and rotation, with `kest_colour_grey`. It records the page with `kest_page_raster_new`, allocates a `kest_fpdf_bitmap` for every pixel and marks ink into the flags. Everything is whole-page. The placement arithmetic lives only inside that function, so any second way of rendering would have to copy it, and the two could drift apart.

The code suggests one option: call the whole-page function repeatedly with a shifted start and a short height per band. I don't want that. It would re-record the page for every band. It would force the caller to redo the offset maths, which gets awkward under rotation. It would also drag along the flag buffer, which banded callers don't need. Instead I'll move the placement construction into a small `record_page` helper that both paths use, so a band and the whole page are placed identically by construction. A new opaque handle will hold the recorded raster plus the width and height. `VELORA_OpenPageBands` records once, `VELORA_RenderPageBand` asks `kest_page_raster_band` for a run of rows into the caller's memory at the caller's stride, and `VELORA_ClosePageBands` frees the raster and the handle. Because this is a C-style interface, the handle is allocated with `calloc` and released with `free`, which needs `stdlib.h`.

The edge cases are in the band call. It refuses a null handle or destination, a negative first row, a non-positive row count, and a stride narrower than the width, returning -1. I'll write the upper bound as `rows > height - first_row` rather than adding first_row and rows, so a large count can't overflow the sum. Opening reuses `setting_is_sane`, so settings the whole-page call rejects are rejected here too. If recording fails, the half-built handle is freed before returning null. Closing a null handle is a no-op. The band call otherwise passes through whatever `kest_page_raster_band` returns. Whether that function can be called from a thread other than the one that recorded the page still needs a look, because that is exactly how I expect callers to use it.

Beyond this file, the public header has to declare the opaque struct and the three functions so gdifilter and the tests can reach them.

The test should render the whole page with a non-trivial setting: rotation 90, a nonzero `startX` and a reduced `sizeX`. It should then open bands on the same page and draw them on a separate thread. The band heights should be uneven and growing, with the last one clipped to the page, and the buffer stride should be wider than the width. Each row must then equal the whole-page row. It should also pin down the refusals: a band running past the bottom, a negative first row, a stride one short of the width, and a null handle. Closing null must be harmless. Opening with an invalid rotation or a null page must return null.